The engineer dialog takes its sheet definitions through a hand-built pair of callbacks, so the program does not read a real definition file with the platform's private-profile rules. The dialog should load an actual Engineer.ini. The sample file that ships with the program should fill all four sheets, and a malformed or junk-filled file should still open without trouble.

Right now the header declares ProfileSource, a struct of two std::function members. integer() returns the fallback when a key is missing, and text() returns empty text. ReadTabNames, ReadSheetDefinition and the CEngineerDlg constructor and Open all take that struct. Whoever creates the dialog has to wire up the callbacks, and the tests feed it an in-memory fake. The project already has a private-profile reader, app::PrivateProfile, so I'll use it directly instead of wrapping it in callbacks. That removes the duplicate abstraction and the <functional> include. I'll add a using-declaration for app::PrivateProfile so the signatures can name it without the app:: prefix. In the reader, integer() becomes GetInt with the same fallback of 0, and text() becomes GetString with an empty default. The clamping to kMaxImageBytes, kMaxRowBytes, kSheetCount and the row limits stays exactly as it is.

The dialog's header and source need their signatures changed to match. The tests should load the shipped examples/Engineer.ini and check the tab count of four, the first and last tab names, the per-sheet item counts, a nonzero readOfBytes that matches the size of the file after Read, and that the 0x1F00 address parses. The fuzz test should write real files that include broken section headers, keys with no name, bare names and stray bytes, so parsing a bad file never crashes the dialog.